The tests have grown heavy and repetitive. In the old-data import test, each of the four legacy contacts is built one field at a time across many lines, so it is hard to see at a glance which contact carries which values. Some assertions also check things that are not what the test is about, like how the current-password box hides its text on the new-user page. I want the fixtures shorter and easier to read, with only the assertions that serve each test's stated purpose. The import data and its expected results must not change.

Right now oldOwnerData builds four OldContact values by declaring each one and assigning its fields on separate lines. The first contact fills every field with apostrophes and accents. The other three set only order, name, birthday and, for Caio, a company. Then all four go into data.contacts. It works, but the block is much taller than the data it holds, and only field names and one trailing comment show that the first contact covers every column. I want to write the contacts as brace-initialised entries directly in data.contacts, with one comment per group saying what it exercises.

The risk is positional initialisation. Each value now lands by its place in the declaration, not by name. That only works if OldContact stays an aggregate and its members are declared in the order order, name, company, address, city, state, postalCode, email, phone, mobile, business, birthday, notes. This is the order the first contact's assignments happen to follow, but I still need to confirm it against the struct. The sparse contacts need exactly the right count of empty {} placeholders, so that "Oficina" lands in company and each birthday string ("00/00", "16/03", "31/04") lands in birthday and not next to it. If one is misplaced, the import tests would check the wrong thing. They might still pass, so I will recount carefully. Every value must match the old one, including the leading and trailing spaces in "  bia D'Ávila " and the doubled quotes in the notes, since later expectations depend on them.

In OldSettingsPrefillTheNewUserPage I am dropping the echoMode check on txtSenhaAtual. The test is about old settings filling in the new-user page, and the text values plus the enabled state already cover that. Whether the password box hides its text belongs in a form-level test, and I should check that one exists before relying on it. The same tidying runs through the other suites: shared helpers for building contacts and backup images, and stray assertions that belong elsewhere. Afterwards the whole suite should pass with the same expectations on the imported data.